The Evm object currently holds both the device state and the text that the window panels show. The calibration text boxes, for example, live in evm.calibration. This makes Evm hard to use or test without a GUI. It also lets any code that gets an Evm reach in and change panel text. We want the panel state kept apart from the EVM model. The main window should own that state and pass it explicitly to whatever reads or writes panel text. Evm's parts should only be reachable through accessors, not public members.

Right now the main window hands only `evm_` to RegisterViews, CalibrationViews and frmMeasurementPlot. It also passes only `evm_` to the shell entry points MainLoad, FirstActivation and MainUnload. Those then reach into public members such as `evm.calibration`, `evm.shell`, `evm.ui`, `evm.locale`, `evm.clock` and `evm.measurement`. In MainLoad and LoadAfterLink, the calibration text fields (`txtRshunt`, `txtMaxExpectedCurrent`, `txtSelectedCurrentLSB`) are written straight into `evm.calibration`. That means the text the user sees lives inside the model. There is nothing to say which code touches panel text and which touches device state.

My plan is to pull the panel text into a separate panels object held by the main window as `panels_`. Every consumer then gets it as a second reference next to `evm_`. I considered reaching the panels through the Evm, with an accessor like `evm.panels()`. But that only moves the coupling and doesn't surface it. An explicit parameter makes every signature show whether it touches panels. At the same time I'm turning Evm's members into accessors (`locale()`, `ui()`, `shell()`, `measurement()`, `stateFolder()`). That keeps callers from reassigning the parts while still giving mutable access where it's needed, such as `shell().FirstActivationDone` and `measurement().ContinuousRead`.

The ripple is wide. Changes in this file:
- `Load` calls `MainLoad(evm_, panels_)`, and the `event` handler calls `FirstActivation(evm_, panels_)`.
- The close handler calls `MainUnload(evm_, panels_, ...)`.
- The views and the plot window get `panels_` in their constructors.

CalibrationViews' button handler type becomes `void(*)(Evm&, MainPanels&)`, and its text-edited lambda writes into `panels_.calibration`. InitRegisters and cmdStartContinuousRead_Click gain the panels parameter. cmdStopContinuousRead_Click apparently doesn't, so I'll confirm it really never touches panel text. The panels object must outlive the views and the plot window. As a member of the form, it is destroyed before the QMainWindow base destructor deletes those children, so being a member does not by itself make it live long enough. Member declaration order does not matter for the views, since every member, `panels_` included, is built before the constructor body creates them.

Behaviour should not change, and tests should pin that down:
- MainLoad still localizes the built-in defaults with the locale's decimal separator, and loads stored values from the settings file into the panels' calibration fields.
- A missing or unreadable settings file still raises LoadError.
- The reminder date logic is untouched.

A test can now build an Evm and a panels object without any widgets, run MainLoad, and assert on `panels.calibration` directly.